The update manifest can only name the update's VID, so there is no way to state which package file is expected. The manifest should be able to give the package's SHA-256 so a run can check the downloaded package before unpacking anything. A broken fingerprint must not be treated as if none were given.

Right now ParseManifestLines splits each line at the first '|', trims the value, and keeps only "VE" lines whose value IsAcceptableVid allows. The last such line wins. Every other key is skipped, so older programs already ignore a new key. I'll add a "SHA256" key with the same last-wins rule. The key is compared exactly, so "sha256" is not recognised. I'm adding a separate IsSha256Hex check that accepts 64 hex digits in either case. The value is lowered so callers can compare it directly.

A malformed value can't simply be dropped like a bad VE line. Dropping it would make the result look the same as a manifest with no fingerprint, and a run would skip the check. So I'm recording Sha256Malformed and clearing Sha256. A later valid line resets both. The caller copies these values from the manifest that names the VID. The test should pin down: no SHA256 line, a valid value, upper case with padding, one digit short, a non-hex character, an empty value, last line wins, and a lower-case key being ignored.